When the backup database cannot be read at start-up because the system reports a read error (a failing drive, say), the restore treats it like a backup that simply does not load. Instead, the user should be told the system's own reason and which file could not be read. Nothing should be made or salvaged under the live name, and the database should stay unconnected so no backup run replaces the good backup. The next start, with the drive reading again, should then restore it. A passing read fault must never cost the user their only good copy.

Today `copyBackup` opens the backup with `platform::SafeFile::openRegular`, wraps the descriptor in a `QFile` and copies it in 1 MiB chunks. Every way this can go wrong on the reading side ends as `Copy::NotRead`: the open failing, the `QFile` not taking the descriptor, or a chunk coming back empty before `atEnd()`. `NotRead` means "no backup to load". So the start-up probably goes on from there as if there were no usable backup. It makes a fresh store or salvages the damaged live file under the live name, and then the backup thread copies that new period over the one good backup. A transient EIO ends up destroying the very file the user needs.

The cause is that a read the system failed says nothing about what the backup holds, but the code cannot tell it apart from a backup that is not there or is not a file. I want a third outcome, `Copy::ReadFailed`, carrying the system's reason in `why`. Open failures need sorting. When `openRegular` fails, I look at `SafeFile::lastError()` and `SafeFile::kindOf(backup)`. A regular file, or a name that cannot be looked up, counts as a failed read. Anything else (a pipe, a device, nothing there) stays `NotRead`. I take the reason before calling `kindOf`, since that call may overwrite the last error.

The `QFile` wrapper has to go. Its `read` returning empty mixes up end of file with an error and hides errno. Its reads also bypass SafeFile's read hook, so no test could make them fail. I am adding `SafeFile::readSome(fd, path, buffer, size)`. It checks `readAllowed(path)`, then reads with EINTR retried, returns 0 at the end and -1 with the reason noted. The existing bounded read in `readOpen` can share the same retry loop. The descriptor is closed through a `qScopeGuard`, so each early return still closes it. One chunk buffer is reused.

Above the copy, `Load` gains `ReadFailed` beside `NotPutInPlace`. After either one, nothing may be made in the backup's place. This covers a failed read of the backup itself and a failed read of the copy once it sits under the live name, where SQLite reports a corrupt-filesystem-style error. In that second case the alert names the live path, and the copy should still be removed so only the backup is left. The user gets one message: the backup could not be loaded, the named file could not be read, what the system said, and that the backup was left as it is with nothing made in its place, so quit and start again. The damaged live file is still kept under its damaged name as before. The `ItemDatabase::open` header comment should say all of this.

The test should cover several cases: a failed first read of the backup, a failed second read, and a later read partway through a copy. For that the backup needs more than two chunks, so I build one with 4000 items and assert it exceeds 2 MiB. It should also cover cases with and without a damaged live file, plus a failed read of the copy with no live file.

For each case the test checks the exact alerts, including `strerror(EIO)`, and that the database exists but is unconnected. The folder should hold only the backup and, where there was one, the damaged file, byte for byte. `Backupthread::runOnce` should return `NoDatabase` even with `databasechanged_bak` set, and leave the backup untouched. Finally, a second `ItemDatabase::open` with reads allowed should report success and restore all 4000 items, with the backup and the damaged file still unchanged.